The seed-insert helper hands back a success flag that callers probably never act on, since it already logs the failure itself. Also, connectionFailed ends the process abruptly with no stated reason, which invites someone to "tidy" it into a normal exit. Simplify the helper and document why that exit must stay.

Right now insertSeedColumns prepares insertStatement(), binds each of the ColumnCount column lists and runs execBatch. On failure it logs query.lastError() and returns false; on success it returns true. The log is the only useful outcome, and the bool looks like a contract nobody relies on. I still need to check every call site: if one tests the result, it has to change along with the signature. I could make a failure propagate or abort startup, but that would change behaviour. Returning void and keeping the log-and-continue path leaves behaviour exactly as it is and removes the misleading result.

connectionFailed calls std::_Exit(-1) after logging. That is deliberate. No window exists yet, nothing has been written, and the serial worker thread is already running, so running destructors on the way out could cause trouble. A comment should say this, so nobody swaps it for exit() or a return. Neither edit changes runtime behaviour, so the existing database tests should keep passing as they are. Any test should only pin down that seed rows still land and that a failed batch is logged rather than fatal.